The expression library's shared helpers, such as the finiteness check, the power evaluator and the factory that builds the built-in function list, are still declared at global scope. Other utilities are already reached through `kv::` (`kv::TextToFloat`, `kv::RoundHalfEven`). This mix makes it unclear which names belong to the library, and the short global names could clash with other code linked into the application. These helpers should live in the project namespace and be called by their qualified names. Formula evaluation, error messages and the set of available functions must stay exactly as they are.

In this file each built-in function class (`TSqr`, `TTan`, `TExp`, `TPower`, `TLmtd`, `TSum`, `TSumSq`, `TAverage`, `TGeoMean` and others) has a `Call`, and most of them check their argument count. It then passes the result through an unqualified `CheckFinite`, or through `EvalPower` for `pow`. The anonymous-namespace helper `reciprocal` calls `CheckFinite` the same way. At the bottom, `MakeLibraryFunctions` builds the vector of `TFuncDef` instances, and it sits at global scope. All of this relies on `CheckFinite` and `EvalPower` being global. Those two are defined alongside the operator tree code, next to `DismantleTree`, and they are global there as well.

The problem is naming, not behaviour. Only some of the project's free functions are in `kv`, and the rest sit in the global namespace. I want the library-level free functions (`CheckFinite`, `EvalPower`, `DismantleTree`, `MakeLibraryFunctions`, and the unit helpers such as `UnitCount`, `UnitKind`, `ClampUnit`, `UnitLabel`, `kUnitsTypeCount`) moved into `kv`, with every caller using the qualified name.

I could wrap the whole file in `namespace kv`, but that would also rename the `T*` classes. Those classes are declared globally in their headers and are referenced elsewhere, so the move would spread far beyond this file. I also don't want a using-directive. It would hide whether a call resolves to the `kv` function or to some leftover global one. So I leave the classes and the anonymous-namespace helpers where they are. I write `kv::CheckFinite` and `kv::EvalPower` at each call site, and I wrap only `MakeLibraryFunctions` in `namespace kv`. That factory is a free function at library level, like the others, so it belongs with them.

A few spots need care. In `TGeoMean`, the first finiteness check throws away its result and only matters for its throw, so it must stay a call and just gain the qualifier. `checkedLog` in the anonymous namespace may also call `CheckFinite`. I need to check its body so it doesn't keep an unqualified call that only compiles while a global declaration survives. Inside the `kv` block of the operator file, `EvalPower` can keep calling `CheckFinite` unqualified, because both now live in `kv`.

Other code has to change with this. The headers that declare these functions need their declarations moved into `kv`. If a header keeps a global declaration while the definition moves, the build will compile but fail to link. The operator tree destructors have to call `kv::DismantleTree`. The evaluator's stack machine has to use `kv::CheckFinite` for addition, subtraction, multiplication and division. The units form, the unit-name table and the numeric field converters have to use the qualified unit and conversion helpers. Every caller of `MakeLibraryFunctions`, probably the function registry or parser setup, has to call `kv::MakeLibraryFunctions`, and I still need to find those callers. The unrelated loop-variable rename in `AppendUpperCase` and the integer-range guard in `TNumField::ValueOf` go in the same batch, but they don't depend on this move.

Tests should show that nothing visible changed. An overflowing `sqr` or `exp` should still throw `EMathError` with the same message naming the function. `pow` with a negative base and a non-integral exponent should still raise the existing error from `EvalPower`. `reciprocal` of zero should still report division by zero. `MakeLibraryFunctions` should return the same set of definitions, including `TGeoMean` at the end. A clean build and link with no leftover global declarations is the real proof that every call site was converted.